When a thread cannot be started, start_thread reports every EAGAIN as std::bad_alloc. But the system gives EAGAIN both when memory is short and when the process has hit its limit on threads. Hitting the thread limit is not running out of memory. It should surface as std::system_error, so callers can tell the two apart and react correctly.

Right now start_thread catches std::system_error from the std::thread constructor. If the code is resource_unavailable_try_again, it rethrows std::bad_alloc. Otherwise it rethrows the original error. The trouble is that EAGAIN from pthread_create is ambiguous: it can mean the stack or heap could not be had, or it can mean the process is at its thread limit. Reading the errno alone won't separate them.

I plan to retry the start once, since memory may only have run short for a moment. If it still fails, I'll probe with a new function, room_for_a_thread, in the thread_start source. That function reads the default stack size through pthread_getattr_default_np, falling back to 8 MiB. It then mallocs and frees a small block, and mmaps a PROT_NONE, MAP_NORESERVE region of that stack size before unmapping it. If either step fails, the cause is memory and start_thread throws bad_alloc. If both succeed, it rethrows the system_error. The probe keeps nothing it asks for.

The header comment has to change to describe this. For tests, I'll add a pthread_create interposer with refuse_thread_starts(count), which makes the next starts return EAGAIN. Tests should check three things: refusing one start lets the retry succeed; refusing two with ample memory gives system_error; and a refusal while the allocation budget is exhausted gives bad_alloc.